The transport facade passes on any requested playback rate, even NaN, infinity or a negative value, capped only at the path's maximum. No host can play such rates. Nonsense requests should be ignored so the rate stays as it was, rather than being forwarded to a host.

Right now TransportControllable::clampRate just returns the smaller of the requested rate and the path's highest rate: kMaxAudioRate (3.0) while either audio-only host plays, else kMaxVideoRate (2.0). A negative request passes straight through. NaN passes straight through std::min. Positive infinity is capped, but negative infinity is not. Clamping up to 0 would quietly pause playback, which is not what the caller asked for. What I want is for the facade to leave the rate unchanged, so clampRate needs a way to say "nothing".

I'm changing the return type to std::optional<float>. It yields nullopt when the value is not finite or is below 0, which needs <cmath> for std::isfinite. Zero stays valid. Every caller has to be updated to skip setting the rate on nullopt; I still need to look for those callers. Tests should cover NaN, both infinities, -0.5, 0, and capping at 2.0 and 3.0.